Pictures from the command line can't yet show the ring sculpture or the year charts. I want `--render` to take `--mode sculpture` with `--view-azimuth` (0 to 360 degrees), `--view-elevation` (-10 to 90) and `--zoom` (0.5 to 3). I also want `--chart times|azimuth|altitude|analemma|sunpath`, with `--chart-time HH:MM` for the analemma. Values should be plain decimal numbers, read the same under any locale, and anything out of range or malformed should be refused with a message that states the range. The text listing is not a picture, so it should refuse these options.

Today `RenderOptionenLesen` reads the picture options and passes the run options on to the run, and `StapelOptionenLesen` reads the listing options. Anything they don't know, such as `--globe`, gets "unbekannte Option:" followed by the option name. `DarstellungAusName` knows only day-arc, horizon-arc, horizon-circle and time-circle. There is no way to ask for the sculpture, to set its view, or to ask for a year chart instead of a run. So the wish is for new options.

The sculpture view values live with the run, as `ansichtAzimut`, `ansichtHoehe` and `zoom` on `StapelOptionen`. Each is an optional double, empty by default, so that the picture code can fall back to its own defaults; the help text gives those as 135, 25 and 1. Only the render parser accepts them. The listing has no view, so `--zoom` there must stay an unknown option, even though the field sits on the shared options struct. The chart choice belongs to the picture, not the run, so `diagramm` goes on `RenderOptionen` as an optional `Diagrammart`, and the analemma time goes into `diagrammMinuten`.

For the numbers I don't want `std::stod` or `strtod`. They depend on the locale, and they accept exponents, hex, "inf" and "nan". So I first check the text by hand: an optional sign, digits, at most one point, and at least one digit. Then I read it with `std::from_chars`, which always takes a point whatever the locale. A leading '+' must be stepped over first, because `from_chars` won't take it. The range check is written as a negated "w >= lo && w <= hi", so that any NaN also fails. Input is capped at 32 characters.

The edge cases are where mistakes hide. Both bounds are inclusive, so 360 and -10 pass, while 360.5, -1, 90.01 and -10.5 fail. Forms like ".5", "7." and "+12.5" are fine. A lone "-" or ".", an empty string, "1e2", "45,5", "abc", "nan" and "inf" are all refused. The error text is the fixed sentence with the range, followed by the value as given; for example "Vergrößerung muss eine Zahl von 0.5 bis 3 sein: " and then the value. A bad `--zoom` after `--render` should make `BefehlszeileLesen` return `Befehl::Fehler`.

For charts I want each of the five names to map to its `Diagrammart`, and `DiagrammName` should give the same name back. An unknown name gives "unbekanntes Diagramm: moon". `--chart-time 9:05` becomes 545 minutes, and "12.00" gives "Uhrzeit nicht in der Form HH:MM: 12.00". `--chart` must also be unknown to the listing. Beyond parsing, the help text needs the new lines and the mode list has to include sculpture. The picture and chart code itself still needs a look to see how it reads these fields.

The tests in the options suite should pin exactly this. A parse that succeeds should land the values where I expect, and a default `StapelOptionen` should have all three view fields empty. They should cover a table of bad inputs with their exact messages, a loop of good number forms, every chart name with its name round trip, both chart errors, and the listing refusing `--zoom` and `--chart`.